Today the runtime library exports only GetLibSock, with the entry point behind selector 1000, so the environment has nowhere to call for pinyin matching. Users who type a word in pinyin or by its initials cannot match it against Chinese names, and cannot use pinyin spellings for true/false literals. The environment already declares the three pinyin calls it wants, PrepareComparePYQuickStr, ComparePYQuickStr and PYToBool, and expects to find them exported under those undecorated __stdcall names.

Right now this DLL's exported surface is just GetLibSock, which hands back RunEntry when asked for selector 1000 and null for anything else, plus DllMain. The pinyin logic itself probably belongs in the pinyin module, whose header exposes PrepareIntoList, CompareWithList and LogicLiteralOf. The environment side probably declares pointer types for these calls in libraries/pinyin_calls.h. What is missing is a set of exported __stdcall entry points with exactly the names the environment resolves. I could route them through GetLibSock with new selector values. But the environment looks them up by name through its own pointer typedefs, so I will add three thin named exports next to GetLibSock. Each one only forwards its arguments and returns the module's result, so the matching logic stays in the pinyin module and stays testable without the DLL.

The real risk is a signature mismatch between what the environment calls through and what the DLL exports. A wrong argument count or order under __stdcall corrupts the stack rather than failing cleanly. So I will add static_asserts that the address of each export has the same type as lumo::PrepareComparePYQuickStrFn, ComparePYQuickStrFn and PYToBoolFn. Any drift then breaks the build. The names stay undecorated because the file is built with --kill-at and LUMO_STDCALL. A test should load the DLL, resolve all three by name and check a known pinyin match and a known boolean literal.